Keys that differ only in letter case are compared with a private folding helper in this file, kept beside the project's usual upper-casing routine. Two definitions of the same rule can drift apart. Key comparison should use the single shared ASCII upper-case rule, and its behaviour should not change.

Right now `sameKey` walks both keys byte by byte through `byteAt`, compares them after `foldedByte`, and stops with true once it reaches a `'\0'` in A after a match. `foldedByte` casts to unsigned char and maps only 'a' to 'z' onto 'A' to 'Z'. Every other byte passes through unchanged, including bytes at 0x80 and above. I want `sameKey` to call `toUpperAscii` instead and drop `foldedByte`. The eight-byte folding comment nearby says the same thing, so this keeps one definition of case identity. The risk is a `toUpperAscii` that is locale-aware or folds high bytes. I still need to look at its definition and confirm it touches only ASCII a to z. Because it may return char rather than unsigned char, I also need to check that equal inputs still compare equal, which holds as long as both sides use the same type.

The loop logic and the end-of-key handling stay the same. A test should check that "abc" equals "ABC", that keys of different lengths differ, and that bytes such as 0xE9 against 0xC9 are not treated as equal. It should also run the word-at-a-time path and confirm it agrees with `sameKey` on mixed input.